In the web build, the out-of-memory end cannot be triggered on demand, so page tests cannot check what the user sees when the heap runs out. Tests need a way, callable from the page, to make allocations start failing after a given number of requests.

The web shell file has exported hooks like web_has_unsaved_work for the page, but nothing lets a test push the program into its out-of-memory path. The arena already has counters for this: requests, refuse_at and refuse_count. Elsewhere I am wiring temp_arena.fatal_message to a function that asks the page to show the text with its end notice, because the page cannot suspend deep inside an allocation. To test that path in a browser, I need to reach those counters from JavaScript. So I export web_refuse_heap_requests_from(count) with EMSCRIPTEN_KEEPALIVE and extern "C", which keeps the name fixed for the page to call.

The refusal starts relative to the current requests count, not at an absolute index, because the program has already made many requests before the test runs. I clamp count to at least 1 with std::max, so zero or a negative value means the next request. refuse_count is set to INT64_MAX / 2 so every later request is refused, as a full heap would be, without overflowing when it is added to or counted down. That is why I add cstdint and algorithm. A test should check that the page shows the fatal caption and text and then the end notice.